The tessera-design command-line tool always prints its error messages in one fixed language, no matter which language the user runs it in. This includes usage errors, file failures and the reason a configuration cannot be built into a circuit. The tolerance command, like fit, noise, opamp and netlist, should report these diagnostics in the user's chosen language, so that non-English users get errors they can read.

Today runTolerance takes only the words and the two streams. Its usage errors go through usageError, and parsing the op-amp options goes through circuitSettingsFrom. A failed open goes through reportFileFailure. For an unbuildable circuit it streams *reason from unbuildableReason straight into err after the "tessera-design tolerance: " prefix. Nothing in that path knows the user's language, so every diagnostic comes out in whatever fixed form those helpers produce. The root cause is that the language is never passed down. So I give runTolerance a Language parameter, placed after the words to match runFit, runNoise, runOpAmp and runNetlist. I pass it into usageError, circuitSettingsFrom and reportFileFailure. The unbuildable reason is now rendered with reason->text(language) rather than streamed directly. That probably means unbuildableReason now returns a localisable message rather than a plain string, which I need to confirm.

I would rather thread the language explicitly than have each helper consult some global. This keeps the commands consistent with each other and easy to test with a chosen language. Whatever dispatches to runTolerance has to supply the language, and that still needs a look. A test should run tolerance with a missing configuration argument and with an unbuildable configuration, each under a non-default language. It should check that the message after the command prefix is localised, while the exit codes stay kUsageError and kFileError.